Several dataplane test fixtures each carry their own copy of the same log-capture boilerplate. Each one turns console output off, raises the log level to debug, and installs a line sink that collects lines under a mutex. In teardown it removes the sink and restores info level with console output on. Each also hand-writes substring lookups over the collected lines. The copies can drift, and a test that forgets a step can leave global logging state changed for later tests. I want one shared capture facility in the test support code, and I want these tests to use it with no change to what they assert.

Today this link fixture's SetUp calls SetOutputToConsole(false) and SetLogLevel(LOG_LEVEL_DEBUG). It then registers a logging::SetLineSink lambda that pushes each line into a vector guarded by a mutex. TearDown clears the sink and sets the level back to info with console output on. Logged and CountLogged lock the mutex and scan the vector by substring. The same code appears almost word for word in the CfgUds link fixture and the dpsim agent-link fixture. The KcpDumper test inlines a variant that sets info level and clears the sink by hand partway through.

I'll move this into a test support helper, qor::test::LogCapture, held as a fixture member. Its constructor does the setup, defaulting to debug level with console off. Its destructor does the restore, so cleanup is tied to object lifetime. A test that fails through an ASSERT will still restore the globals. The helper needs a Count(text) that returns how many captured lines contain the substring, and a Lines() snapshot for the Kcp test. It also needs an optional level argument, because the Kcp test checks that debug output is filtered at info level.

Making the fixture's Logged and CountLogged thin const wrappers keeps every test body unchanged. Count and Lines have to lock internally because the WorkGroup threads log concurrently. Lines should return a copy rather than a reference, since callers read it while logging may continue. Member order needs care. The capture member should outlive the worker pool and io thread so late log lines have somewhere to go. Here it is declared privately after the protected members, so it is destroyed before them. I should check that TearDown has already joined or reset everything that logs before the capture goes away. Existing tests are the check: Logged and CountLogged results, and the Kcp single-record assertion, must stay the same.